The change record, written when a token change begins and removed when it ends, is opened under the HSM's folder without checking that the folder may be used. That folder may belong to another user or be reached through a link its owner could not follow. Other operations under that folder now refuse such a folder, and the change record should refuse it too, failing the same way instead of writing or removing a file there.

Today begin_change composes the record's text, builds the path with change_path, and writes it atomically with owner-only permissions. end_change removes that path with remove_safe whenever the path can be formed. Neither one checks whether the HSM's folder is one the device may open or change. The readers and writers of the admin record, the token list and the stamp are all getting that check, all but SetHsmAdminCFG through hsm_dir_usable, which names the refusal as this thread's file error. The change record is the one file left that gets opened without it.

In begin_change I add the check after the path and text succeed. A refusal returns SWD_ERR_TKN_CFG, the same code as a failed write, so callers see nothing new. In end_change the check makes the removal skipped. A record left behind already settles to the same end, so skipping is acceptable. A test should point the device path through a folder the HSM may not use and confirm that begin_change fails with 0x520, that no file appears, and that end_change leaves an existing record untouched.